The main frame's File, Edit and Window commands do nothing today. Open, Close, Save, Save As, Save All, Exit, Undo, Cut, Copy, Paste, Delete and the window-arranging items need to work from both the menus and the toolbar. Their enabled state should also follow the active editor, the selection and the clipboard. As things stand every command looks available, even when there is no document to act on.

In the frame as it stands, ConnectHandlers wires only the New items, the New button and the document-type combo. UpdateMenuItems is an empty stub, so nothing ever greys out. I am declaring one handler per command in the header (OpenDoc, CloseDoc, SaveDoc, SaveDocAs, SaveAllDocs, ExitApp, EditUndo/Cut/Copy/Paste, and the mnuEdit/mnuWindow click handlers) so that a menu item and its toolbar button share one method. A small bind helper connects each of them through Guarded. The Window menu also needs a list of per-editor actions that is rebuilt when the menu is about to show, which I keep in windowList_.

The state refresh has to be triggered somehow. Polling would be wasteful. Instead I want the state to follow the active form. FormOf walks up from the focused widget to the nearest editor or top-level window. ActiveFormChanged skips file dialogs and widgets marked as common dialogs, and it does nothing when the form has not changed. QApplication::focusChanged alone misses cases where the active MDI subwindow changes while focus stays put, so I also listen to subWindowActivated. The focus connection is stored in activeFormWatch_, and activeForm_ is a QPointer so a closed editor does not leave a dangling pointer. Both hookups are torn down in FormDestroy. A test should pin down the enabled state with no window open (everything off even with text on the clipboard) and how it changes once an editor exists.